The Status tab only shows a placeholder page, so people cannot see or post status updates. It should list contacts' updates and one's own, open them in a full-screen viewer, and let users compose text updates, all styled consistently with the app's light and dark themes.

Today the Status tab in HomeShell is a generic placeholder: a ring-chart icon and a heading and line of text filled in by retranslate(). The real screen needs colours the theme header lacks. The viewer sits on a black backdrop, so text and icons over it need a fixed white instead of the theme's on-surface colour. Progress segments still to come need a translucent track. The top and bottom rows need a shade behind them so they stay legible over photos. A person whose updates were all seen needs a muted ring. I add these as HudTheme fields under a "Status updates" group, rather than hard-coding them in the screen, so every painted part looks its colour up through the theme, as the call colours already do.

Only the seen ring depends on brightness. The viewer colours stay the same in light and dark, because the viewer is always on black. Along with the colours, I declare statusStyleSheet beside peopleStyleSheet and velkStyleSheet, and styleSheetOf appends it, so the status rules become part of the theme's style sheet. Elsewhere, buildHudTheme fills in the values, metrics gains the status sizes, and HomeShell swaps the placeholder for a StatusScreen. The placeholder helper and its retranslate lookups go away. A test should check that both brightnesses set the new colours, that the seen ring differs between light and dark, and that the status rules appear in the built style sheet.